Opening an image currently blocks until the whole file is decoded, because loading needs the natural size and only the full decode supplies it. For large JPEG, PNG and HEIF files that makes loading slow. The wanted behaviour is that loading reads just enough of the file to learn its oriented natural size, and reject it as corrupt or too large, and then returns. The full pixel decode should run in the background. This keeps loading responsive while layout can still use the correct size straight away.

In the JPEG decoder, runDecoder sets up libjpeg with an error manager that jumps back through abandonDecoding. It reads the header and computes session.naturalSize from the stored width and height and the EXIF orientation. Only after that does it choose a DCT scale for the cover box and decode scanlines. Everything a size probe needs is known by that point. The cheapest path is to let runDecoder stop there when asked to. I would rather not write a second libjpeg setup, because it would have to copy the error-jump discipline and the orientation handling exactly.

So runDecoder gets a headerOnly flag. It returns decoded right after naturalSize is set, before coverPixelSize or chooseDctScale are touched, which means the Size{} cover box passed by the probe is never used. probeJpeg maps tooLarge and corrupt the same way decodeJpeg does, and on success it converts naturalSize to a double Size. decodeJpeg passes false, so its behaviour does not change. Returning early with the decompress struct unfinished should be fine as long as JpegSession's teardown destroys it; I should check that.

PNG and HEIF need matching probes, and the dispatcher needs a probeImage. Then loadImage can read the file once, probe it, and hand the bytes off to a background decode. Tests should check that a rotated-EXIF JPEG probes to the swapped size, that an image over the pixel cap probes as tooLarge, that a truncated header probes as corrupt, and that a probe's size always equals the decoded naturalSize.